The monitor takes calls only from the sound card, a serial receiver or a recording played in place of the sound card. The settings already describe an SDR source (`usesdr` and the `sdr*` values), but nothing in the runtime acts on them. The program should receive pager calls from an SDR device, or from an IQ recording given with --replay, whenever those settings turn it on. It should follow setting changes without needless restarts and stop cleanly when asked or on exit. When the device fails, goes away or comes back, or when the settings cannot be used, the user should be told, without the same complaint repeating on every apply.

Today the runtime builds the capture, serial, remote and MQTT parts and installs hooks so the document can drive them. The SDR settings have no counterpart. The app is already learning to parse IQ replay options and to show SDR reports, and the header is getting an `SdrInput` member, a replay option and a report callback. What is missing is the runtime side. It has to build the input in `Build`, stop it in the destructor, answer the document's apply/close hooks, and route the input's threaded callbacks onto the main thread.

The SDR input delivers decoded calls and status from its own thread, so nothing in those callbacks may touch `doc_` directly. Capture already relies on a gate, a mutex plus a context pointer, that closes in the destructor. I'll add a `Post` helper that takes that mutex and queues a function with `QMetaObject::invokeMethod` only while the context is still set. The calls callback moves its vector into the posted lambda. On the main thread it adds the received and incorrect counts to the engine, feeds each message to `AddMessage`, and calls `UpdateAllViews` only when there was at least one call. The status callback posts `ReportSdr`. In the destructor the SDR input must stop before the gate closes, together with capture's `ShutDown`, so its thread posts nothing into a dying context.

`ApplySdr` runs whenever settings are applied, which happens often. Restarting the device on every apply would drop calls, so I'll keep a record of what the input currently runs with: the on flag, the `SdrSetup`, and the engine values it copied (rate mask, correction limit, syncword, the four `fct` entries, skyper, type). I'll compare against it with a hand-written `operator==` that uses `std::equal` for the array. If the wanted state matches and the input is either off or started, nothing happens. If nothing is wanted and nothing is running, nothing happens. A replay already running is never restarted, because restarting would replay the file from the start. Otherwise the input stops, the record updates, and it starts again if wanted. A failed `Start` clears the record and reports kFailed with the error.

`MakeSdrSetup` can refuse the settings. In that case I stop the input, clear the record, and report only when the error text differs from `sdrSetupError_`, so a bad setting is said once rather than on every apply. A successful setup clears the remembered error, so the same mistake made again later is reported again. The reported source is the replay path when replaying, otherwise the configured device.

`ReportSdr` goes to the app's callback when one is set. Otherwise it writes one stderr line per state: failed, lost (waiting for it to return) or running. The failed and running lines say "recording" or "SDR device" depending on whether this is a replay. The `closeSdr` hook stops the input and resets the record, so the next apply starts fresh. I need `<algorithm>` for `std::equal` and `std::copy`. The document side probably needs to call the new `applySdr` and `closeSdr` hooks; that still needs a look.

Tests should replay an IQ recording unpaced through `SetSdrReplay` and `SetSdrPaced(false)`, then check that calls reach the document and the received/incorrect counts add up. They should also check three other things. Applying the same settings twice must not restart a running input. An unusable setup must produce exactly one kFailed report across repeated applies. Destroying the runtime while the input is still delivering must not crash.